The try-it page at / offers a free-text theme box that hints "default, green, blue". It cannot show which themes and piece sets the server actually serves. It also cannot preview a whole game. The page should list the served themes and piece sets so users can pick real ones. It should also offer a mode that animates a pasted PGN game.

Today the page is a fixed string that tryItPage() returns with no arguments. staticAnswer calls it on every request for / and wraps the result in a text/html body. Once the page lists what Served holds, it depends on the served themes and piece sets. Building that HTML per request would mean escaping names and filling the <!--themes--> and <!--pieces--> spots each time for content that never changes while the server runs. So I build the page once at start from Served. Each Session keeps a std::string_view to that page, next to served_, and staticAnswer takes it as its tryIt parameter instead of calling the page code itself. This also drops answers' include of server/page.h.

Session's constructor gains a page argument between served and options. Whatever creates sessions, probably the listener, must own the built string so that it outlives every session, and it must pass the string in. I still need to check that call site. The tests should pin a few things. Names are HTML-escaped. Both forms carry the same lists. "brown" shows as the default's alias when it is one, and as its own entry when it is a folder. Names that are not UTF-8, or that hold control characters, are left out.